The studio's end-to-end tests hard-code where a Linux-style run keeps its settings, under the test home's ".config/kalvor/kalvorstudio" folder. They also lean on POSIX-only pieces such as SIGSEGV and sha256sum. The tests should find the studio's settings and crash folders through one shared description of a test home, so the same tests can run on Windows as well as Linux.

Today StudioRun keeps a TestFolder named "studio-home" and builds paths by hand: settingsFolder() joins ".config", "kalvor", "kalvorstudio" onto home.path(). The crash-helper test checks that home.path()/".config"/"kalvor" was never created. It passes home.path() to studioexecutable::start. The crash-report tests repeat the same layout. On Windows the studio probably keeps settings elsewhere, so each of these copies would be wrong there. The fix is to let the test home answer for itself. I will use a StudioHome type, which now lives alongside studioexecutable::start and which start accepts directly. Its settingsFolder() and studioFolder() stand in for the literal paths.

I prefer this to adding platform #ifdefs in each fixture, because then the layout lives in one place. In the crash tests the same move brings in crash() and endedByCrash(), and per-platform exception codes and dump signatures. This file no longer needs the TestFolder include. Tests should still pin down that a crash-helper run creates no studioFolder() and exits 0 with no window.